The contour step that keeps paths clear of the other sources does a lot of repeated distance work, and a long run can't be watched or stopped. It should be quicker, show its progress and let the user stop it. The text-contour tests should also cover the letter pair "st" in the default face, outside and inside.

Today the source index's Within collects the sources near a path by searching the output vector for each hit, which is quadratic. SegSegDist also runs the full segment intersection before the cheap endpoint and arc distances. KeepClearOfSources offers no way to stop, so CreateContourToolpath can only wait for it. I plan to pass a stop flag through and have the caller drop its items and stop when it is set. Within gets a seen-set and returns the least distance. The crossing test in SegSegDist moves to the end and runs only while the distance found is still above zero and the segments may cross. That gives the same result as before.

In the tests, "st" joins the default-font rows for both contour kinds. It is another pair of close glyphs that the clearance code has to handle. I also brace the single EXPECT_EQ under the Gap check. The gtest macro probably expands to an if/else, and a bare if around it draws a dangling-else warning. The tests should pin down that each text row's contour keeps off every outline and that the judge returns an empty result.